Terrain quadrant files are read without any check on what they contain. If a file is empty, cut short, not a terrain file at all, or holds heights that are not numbers or are far outside anything on Earth, that garbage goes straight into the height grid or the building list, or the quadrant quietly falls back to sea with no word to the user. A file that is present but cannot be used should be reported to the user once per run, and its quadrant should be shown as open sea. Stray objects should be left out, and the other quadrants should load normally.

Today read_quadrant opens the quadrant's file through open_quadrant_file, which returns 1 for binary, 2 for text and 0 otherwise. It then walks every grid point and takes latitude, longitude and height as read. It never checks them. If open_quadrant_file finds a file it cannot use (wrong version, empty, or garbage), it closes it and returns 0, and the quadrant silently becomes flat sea. If the file opens but holds a NaN or absurd elevation, that value lands in planez and poisons the terrain. read_object is similar: it aborts only when the i/j cell index is out of range. It trusts the object's own lat, lon and height.

The nav/airport reader is getting range checks built on value_in_range, so I'll use the same helper here for consistent wording. A NaN fails any between-bounds comparison, so value_in_range should probably reject it too. That needs confirming, because the test depends on it. For terrain, the right answer is not to skip single points. A grid with holes is worse than sea. So one bad point makes the whole file unusable. To do that cleanly I'll pull the point loop out into read_points(kind, …), which returns 0 on the first bad value. read_quadrant then closes inf and runs read_points again with kind 0 to fill the whole quadrant with sea at 0 m. This overwrites any points the partial read already wrote. Running the same function again avoids a second copy of the sea-fill code.

The bounds need to be generous. Each point must lie within half a degree of where its grid position says it is. Elevation must fall between -1000 and 10000 m. Objects get a looser check: within one degree of their cell's latitude and longitude, and height from 0 to 5000 ft. A bad object is simply dropped, not the whole quadrant, since one stray building does no harm to the terrain. Its cell-centre estimate uses the same /79 and /59 steps as the grid. I check h_ft before it is converted to metres so the message is in the file's units.

The user must be told once per run. Moving the region reads the same quadrants again and would repeat the alert every time. So I keep a small static list of up to 16 paths already reported, compared with strcmp, and skip any alert for a path on that list. That needs <cstring>. When the list is full, later files are still reported, just not remembered, which is acceptable. Files that exist but fail the version/open check in open_quadrant_file go through the same path. I guard that with file_exists, so a quadrant that simply has no file stays silent.

One risk: read_object can run after the points have been read, while inf is still open. A bad object only returns early, so stream handling is unchanged. I still need to check that the object read order doesn't depend on reading every field, but the reads happen before the check, so the stream stays in step.

The test should write three quadrants. One is binary with a single NaN height, one is good flat land at 100 m, and one is overwritten with junk text. After load_region there should be exactly two alerts. The good quadrant should show land at 100 m, and the other two should show on_water set with height 0. A second load_region must add no further alerts.